When the report window first opens, from either the main program or the reports program, it can come up too small. Some of the viewer's tool bar commands (first, previous, page box, next, last, zoom, print, export) are then cut off or hidden, and less than a page's width and height is visible. The window should open large enough to show every tool bar command and a whole page, as far as the screen allows. Once the user has resized the window, a later report should keep the size the user chose and not snap back.

frmReport::Instance gives one window per program, and ShowReport fills its CRViewer1, whose geometry matches the window's rect. The viewer has a tool bar named tbrViewer holding cmdFirstPage, cmdPreviousPage, txtPage, cmdNextPage, cmdLastPage, cboZoom, cmdPrint and cmdExport. It also has a scroll area, scrPage, whose child picPage is the rendered page. The window's first size probably comes from defaults that ignore the page and the tool bar. The bar then overflows, and the viewport is narrower than the page. I need to check where the initial size is set. Sizing has to happen only on first show, not on every ShowReport, or a user's resize would be lost when the next report loads.

I plan to size the window once, when it is first shown. The size should be the larger of the tool bar's size hint and the page size plus room for the frame, scroll bars and bar, capped to a share of the available screen. I would rather not fix a constant size. The page size depends on the report, and a fixed value would either waste space or clip on small screens. The cap matters on small displays, where the window cannot hold a whole page.

The test should run for both Program values, Console and Reports. It should wait for the window to be exposed and process events. Then it should check that each command is visible and that its geometry lies inside the bar's rect. It should also check that the scroll viewport is at least the page's width, or 90% of the available screen width less 40, whichever is smaller. The height check is the same, using 80. A 40 px and 80 px allowance covers chrome that I can't measure exactly. Last, the test should resize the window to 500 by 400, show a second report, and check that the size is still 500 by 400. The test file needs includes for QScreen, QToolBar, QScrollArea and the widget types involved.